When a MOD file's restart position equals its song length, the importer keeps it, so the restart order points one past the last order and playback can never loop back to a real order. A restart value must name an existing order. Any value at or past the song's end should become order 0, while a restart on the last order stays.

In the order-and-restart test the song has two orders, and the importer currently keeps a restart of 2 as `restart_order`. Only 3 and 127 fall back to 0. So the bound check is probably off by one: it likely refuses a restart only when it is greater than `order_count`, not when it is greater than or equal. The orders run from 0 to `order_count - 1`, so a restart equal to the count is as invalid as 127. I will make the importer compare with `>=` against `order_count`. Clamping to the last order instead would invent a loop point the file never meant, and zero is already the fallback for the larger values.

The test should pin down both sides of the new boundary. A restart of 1, the song's last order, must be kept, and the tuple check should expect `restart_order` 1. Values 2, 3 and 127 must all load with `restart_order` 0. The cell and order expectations in that test stay the same. The XM version and packed-pattern tests in other files are separate work and do not depend on this.